The home widget tests define their own gated extractor inline. It wraps the real ZIP extractor and holds each run at its entries until the test lets it go, so a test can act while an archive is only half unpacked. Other tests now need the same tool: the incognito page and the macOS home are moving to a shared incognito reader, and their tests have to catch a run part-way through. The gated extractor should be one helper that every test can include, instead of a private class in a single file.

Today the home test support file carries a GatedExtractor in its anonymous namespace. It wraps a real platform::ZipExtractor. For each entry it calls the caller's callback, then holds on a condition variable until open_ is true. It counts held_ and finished_ under a mutex, and it exposes close(), open(), held() and finished(). Because it sits in an anonymous namespace in this one file, no other test can reuse it. The incognito page and the macOS home are swapping their own folder handling for a shared library::IncognitoReader, with wipe(), close() and end(). Tests of that reader, and of the pages, will probably want the same ability to stop an extraction mid-way.

I plan to move the class unchanged into a support header, support/gated_extractor.h, and include it here. This file's own tests then keep working with the same interface. The mutex and condition_variable headers go away, since this file no longer uses them. Duplicating the class into each new test file would let the copies drift apart, and the locking is subtle enough that one copy is better. I still need to check that nothing else in this file needed those two standard headers, and that the build picks up the new header. I also need to check whether it becomes header-only or gets its own source file in the test target. It should go in a named namespace so it does not clash across translation units.

Behaviour must not change. The gate starts open, the entry's answer is passed through, and finished() counts once per completed extract call, whatever the result. The existing home tests that close the gate, wait for held() to rise, act, and then open it should pass exactly as before.